The fast-path tests have two problems. The property sweeps run tens of millions of random cases on every test run, which is too slow for the normal suite. The coverage also lags behind the reworked fast kernel. The kernel now derives its meter ranges from each band's reference and schedules hold expiry and master-gain recovery by frame number. The tests still assume a single fixed gain floor and compare the kernels only from a fresh engine state. I want a quick default suite, with the full sweep kept for long runs. I also want tests showing the fast kernel stays byte-for-byte identical to the literal one across gain floors, noisy input and any reachable starting state.

Today the slow-attack sweep draws 24,000,000 cases and the idle-meter sweep 4,000,000. Both run in the same suite as everything else. The slow-attack sweep draws gains between 0.3 and 110 and clamps them at a single constant, kPredictedGainLowest. It reads the meter ranges from per-band constants such as kHighSlowPeakLowest and kLowIdlePeakHighest. The differential test runs a set of signals through both kernels from a default state.

The reworked kernel describes its ranges in terms of a band's reference K. It tests for idle when 1 ≤ P ≤ K. It tests for a slow attack when K < P < K/0.7, and it leaves the boundary peak to the exact step. It also handles the target's floor of 0.2 per peak rather than with one gain constant. So the test should not copy numbers. It should ask the same band descriptions for its ranges, using kHighBand and kLowBand with lowestSlowPeak, highestSlowPeak and highestIdlePeak. It should clamp each drawn gain to slowAttackGainFloor(reference, peak). I also widen the drawn range down to 0.2 so that the floor is actually exercised.

For run time, I scale the sweeps with one helper. The quick suite uses a tenth of the old counts, 2,400,000 and 400,000. A long run sets TWOBAND_FULL_SWEEPS to get ten times that, which restores the old 24 million for the slow-attack sweep. I move the two sweeps into a FastPathSweep suite so they can be filtered by name. I prefer an environment variable to a compile-time switch because the same binary then serves both uses.

The per-peak floor needs its own exhaustive check, since random sampling rarely lands on it. For every slow peak in both bands, I start at the floor and walk 63 ulps upward, checking 64 gains. At each gain I compute the target exactly as the gain step does, (gain·K)/peak in binary32, and assert it stays strictly above kMinTarget. Then the 0.2 clamp never takes part. I also check that the floor is within a factor of 1 + 2^-18 of the least gain kMinTarget·peak/K. That way the floor does not quietly grow so conservative that predictions stop being accepted near it.

The scheduling change is the bigger risk. Hold expiry and master recovery now depend on the frame number, and each call continues from the previous call's state. A pass from a fresh state starts only from the default state, not from any state an earlier call can leave. I add a differential that prepares the starting state. Meters sit at the edges of each range, including 35/36, 49/50/51, 52/53 and 74/75. Gains sit near the 0.2 floor and around maxGain, for example 20.0f and 20.000477f just above it. Master gains are below 1 or just over it after a recovery step. Holds are 0, 1 and 47–49, counts are 0, 6–8 and 255 for the wrap, and the low-pass state is random. Each case runs silent, quiet or full-scale frames so that meters decay, hold or rise, and it cycles through four settings. The test asserts both the output bytes and the final state text, and it reports the starting state on failure.

Finally, I add full-scale white noise to the existing signal corners. It keeps the gains near their floors and the limiter busy. That is the regime the new floor logic and the rare-frame paths handle, and it has probably not been covered by the current generated signals.